Today the toolkit draws controls in fixed light colours and ignores the user's system colours, High Contrast included, and changes to them while the program runs. Unhandled errors are shown in a box the program draws itself, which screen readers, system sounds and the system's keys don't know. Programs should follow the system's colours as they change and report errors in the system's own error box where one exists.

The Display interface in this header can give events, the time and whether an assistive client is there, but it has nothing for the system's colours and nothing for a native dialog. So the toolkit cannot read the palette, and ShowErrorBox has no choice but to draw its own window. I am adding two virtuals with defaults: Palette returns k_light_palette, and ShowMessageBox returns false. With those defaults, a backend that has neither keeps working, and the error path falls back to the box the program draws. For change notification I am adding an event kind, PaletteChanged. Its window is null, which fits how AccessibilityChanged already works. The new value comes from Display::Palette and is not carried in the event. I am not asking for a pull-style query on each paint, because forms need to redraw what they already drew in the old colours.

Other parts have to change too. The Win32 display reads the colours with GetSysColor and posts the event only when they differ. Its message box disables the program's other windows while it is up. The headless display gets a palette option, a ChangePalette method and a record of the boxes shown. TApplication sets the toolkit palette at start, sends PaletteChanged to every form, and resets the palette when it is destroyed. Tests should check that forms are repainted after ChangePalette, that a recorded box has the right caption and text, and that the drawn fallback still appears when the option is None.